Only the main window gets the program's mark as its title-bar and task-switcher icon, drawn to the right size for its DPI and redrawn when the DPI or the system colours change. Every other top-level dialog with a system menu has to do the same work itself, or it shows a generic or wrongly sized icon. Any such top-level window should get correctly drawn icons automatically. They should be redrawn on DPI and colour changes and released when the window goes away. This keeps the windows looking consistent on mixed-DPI setups and after theme changes.

Today TfmMain::MakePictures does two jobs. It draws the logo bitmap into IDC_IMGLOGO, and it builds a small and a big mark icon with MakeMarkIcon at MetricForDpi(SM_CXSMICON/SM_CXICON, Dpi()). It sends both with WM_SETICON, destroys the previous pair and keeps the new handles in m_hIconSmall and m_hIconBig. The destructor frees them. OnInitDialog, OnDpiChanged and OnColoursChanged all call it. The icon half has nothing to do with this form in particular, so any other top-level dialog would have to copy it.

I'm moving the icon work into the TxDialog base as a MakeIcons member, with the two icon fields and their cleanup in the base destructor. The base already drives the right moments. AfterInit runs after the template is up. ApplyDpi handles WM_DPICHANGED and can call MakeIcons before OnDpiChanged. ColoursChanged can call it before OnColoursChanged. Giving TfmMain a hook override would still leave every other form to opt in, and the goal is the opposite. What stays in TfmMain is the logo alone, so I rename MakePictures to MakeLogo and drop the header fields. Its rect lambda becomes a plain local.

MakeIcons must skip windows that have no business owning icons. Child dialogs such as the tab pages also derive from TxDialog and receive ApplyDpi. A top-level window without WS_SYSMENU shows no title-bar icon. So I return early unless IsTopLevel and the style has WS_SYSMENU. Order matters when swapping. I send the new icons before destroying the old ones so the window never points at freed handles. The destructor frees whatever is left. Base destructors run after TfmMain's, so by then the window is probably already destroyed, but that deserves a check. A test should confirm three things. A top-level dialog with a system menu gets both icons at the DPI-correct sizes. A child page gets none. After a DPI or colour change the handles are replaced and the old ones are released, with no leak across repeated changes.